When an existing user upgrades, their earlier settings are not carried over into the new JSON settings file, so preferences like allowing multiple instances, window sizes and saved window frames appear lost. Earlier versions stored settings in Qt's native format, which on Unix is an INI file named after the application with a .conf extension. The importer instead looks for the built-in INI format's file, which earlier versions never wrote. The one-time import on first start should pick up the file earlier versions really left behind. Once the JSON file exists, the old file should still be ignored.

Right now `install()` builds the `QSettings current` and returns early if its file already exists. Otherwise it opens `earlier` as `QSettings(QSettings::IniFormat, QSettings::UserScope, organizationName, applicationName)`, turns off fallbacks, and copies every key across. The trouble is that earlier versions never wrote through `IniFormat`. They used the default, native format. On Unix that is also INI text, but it lives in a file with a .conf extension rather than the one `IniFormat` uses. So the importer looks at a file that real users never have, and the import quietly brings in nothing.

The fix is to open `earlier` with `QSettings::NativeFormat` and keep the same scope, organization and application names. I will also update the comment so it says what the old file actually is. I'm not going to hard-code a .conf path. Going through `NativeFormat` matches exactly how the earlier versions resolved their location, and the rest of the import loop can stay as it is. On platforms where the native format is not a file, it probably still points at whatever those versions used. That deserves a look, but the Unix case is the one the comment and the test describe.

The existing test hid the bug because it seeded the old settings through a `QSettings` in `IniFormat`, the same wrong format the importer reads. Writer and reader agreed with each other, and neither matched reality. The test should instead write raw bytes to the file an earlier version would have left: `CheckedSettingsTest.conf` under `XDG_CONFIG_HOME/quorvane-test`. The contents should be plain INI with a `[General]` key, a `[Sizes]` double and a `[WindowFrames]` `@ByteArray` value holding a zero, 0x01 and 0xff. This checks the on-disk shape, not whatever a `QSettings` writer produces. I'm relying on the test's setup pointing `XDG_CONFIG_HOME` into its temporary directory, which I should confirm.

The test also needs to check what actually landed in the new file. `QSettings` caches file contents inside the process, so reading the JSON path again could just return the cache. I will copy the `.json` to a fresh path and open that copy with the checked format. Then I'll compare the bool, the double `640.5`, and the byte array as a `QVariant` of `QByteArray` with its exact three bytes. That confirms the type and the embedded zero byte survive.

After that, a default `QSettings` should report the checked format, and its `fileName()` should equal the expected `.json` path exactly, not just end with it. The "imports only once" half should rewrite the old `.conf` raw, flipping `allowMultipleInstances` to false and adding a new key. Then it calls `install()` again and asserts that the old value is kept and the new key never appears. The rename to `installImportsTheEarlierSettingsOnce` drops "Ini", since the test no longer uses the built-in INI format.